The machine detector misses an announcement that plays again when each play opens softly, with its first syllables below the level that words count from after a pause. Such a loop should still be recognised as an announcement, and soon after the second play starts.

At present, when `judge` sees speech after a pause of at least `phraseGapMs`, it records the resume at frame `i`, the first frame loud enough to count as words after a pause. A recording that starts over opens as softly as it did the first time. Its opening on the first play is taken from the first sound, but on the second play the soft lead-in is skipped, so the two no longer line up. The repeat search only allows `repeatLagFrames` of slack, 10 today, so the match can fail. My fix is to walk back from `i` while the earlier frames are still `isLoud` and stay after `m_lastSpeech`, and to anchor the resume there. I also raise `repeatLagFrames` to 25, because the second play may show itself up to half a second late. I prefer this to simply widening the lag a great deal, since a very loose lag could also match speech that is not a loop.

The test gets a case where each play opens with 250 ms of voice at level 900 followed by 2750 ms of normal voice. It should expect an Announcement verdict no earlier than the second start and no later than 700 ms past the end of that play. Because of the larger lag, the existing long-announcement case needs its deadline moved from again + 5500 to again + 6000.